Device resolution always scans the system's serial devices, even when a run opens no device (dry run, dependency listing) or opens only ports the user named explicitly. That scan is wasted work and can fail or slow things for no reason. Only scan when auto-detection is actually needed.

Today ResolveDevices always passes posix::ListSerialDevices() into posix::AutoMap, so every action enumerates serial devices in sysfs. The result only matters when a port has to be auto-mapped. A DryRun or Deps action opens nothing. An Upload opens only the selected port, and that port may already be covered. It is covered when o.port is kTelnetPortNum, when ports 1 through 4 are all given, or when o.port is between 1 and 4 and given[o.port] is set. The cast to std::size_t is only done after the range check, so the index stays within 1 to 4. In those cases I hand AutoMap an empty device list instead.

I keep calling AutoMap rather than skipping it. It probably still fills in the given entries and lockDir handling, so feeding it an empty list keeps behaviour uniform. Other actions still scan as before. Tests should check two things. Dry run, deps and a named-port upload must never call the enumeration. An upload to an unnamed port must still auto-map.